Fitting the view to a drawing remeasures every segment's primitives each time, even though the spatial index already holds each segment's drawn box. Large drawings should frame quickly, and the result must stay the same: the union of finite drawn extents, empty when nothing is drawn.

Today frameOf walks every segment and calls drawnExtentsOf, which runs forEachDrawnPrimitive and extentsOf over each primitive and drops any primitive whose box has a non-finite bound. The SegmentIndex already stores a drawn box per entry and refreshes it when segments change, so this work is repeated. I want the index to answer instead. After refresh(drawing) it unions each entry's drawn box into one Extents, and Drawing exposes that as drawnExtents() so frameOf simply calls frameFor(drawing.drawnExtents()).

The edge case is an entry whose stored box is not bounded. It may be empty because the segment draws nothing, or the index may have had to leave it unbounded. For those I fall back to measuring that one segment's primitives and keep only finite boxes, which matches what drawnExtentsOf does now. The four-way isfinite test should become a bounded() method on Extents, shared by both places; an empty box does not count as bounded. Tests should pin down that frameOf gives the same result as before on mixed drawings, including a segment with an unbounded primitive next to finite ones, an empty drawing that yields empty extents, and a segment edited after the last refresh.